The progress dialog tests press Pause or Cancel with a one-shot timer that fires after a fixed delay and records its findings in file-level globals. Whether the press lands while CheckCancel is actually waiting depends on timing, and if the dialog never pauses, or the press never ends the wait, the test hangs instead of failing. I want the press to happen only once the dialog has really paused, from inside the loop CheckCancel waits in. A stuck wait should be broken by cancelling, so the test fails cleanly. The recorded state should belong to the test fixture, not to globals.

PressDuringCheck sets three globals: the dialog handle, the button to press, and the captured pause text. It then arms a thread timer for 300 ms. When the timer fires, PressButtonLater kills it, reads the Pause button's caption, and posts WM_COMMAND with the chosen button. Nothing checks that the dialog is paused when that happens. The 300 ms is only a guess that CheckCancel has entered its wait by then. If the guess is wrong, the caption read is meaningless. If the posted press fails to end the wait, CheckCancel loops forever and the suite stalls. The globals also make the helper awkward to reason about.

The shared GUI harness now has kxgui::LoopSteps, which the popup-menu tests already use for the same kind of problem. It polls conditions from inside whatever modal loop is running and acts when a condition holds. It also takes a fail-safe action for when its time limit passes. I'll build PressDuringCheck on it. The first step waits for m_dlg.IsPaused(). It then captures the Pause caption through GetDlgItemTextA into a new fixture member, m_sPauseTextWhilePaused, and posts the requested button. The end condition is that the dialog is no longer paused or has been cancelled. The fail-safe posts IDC_PROGRESS_CANCEL, so a stuck wait returns and the expectations fail visibly rather than hanging. A longer fixed delay would still be a race. Polling from the test body cannot work at all, because the wait happens inside CheckCancel and only messages dispatched by its loop reach us.

The steps object has to outlive PressDuringCheck, because CheckCancel runs after it returns. So I keep it in a std::unique_ptr member, m_press, which means including <memory>. The lambdas capture this and the dialog handle. The fixture owns both the dialog and m_press, and m_press is declared after m_dlg, so it is destroyed first. That ordering matters, because the steps' timer must not outlive the dialog it reads. A second call to PressDuringCheck replaces the previous steps object, which presumably stops its timer when destroyed. That still needs a look in the LoopSteps destructor.

The existing test should keep pinning down three things. Pressing Pause again during the wait makes CheckCancel return false. The caption read while paused is " Resume ". The dialog ends unpaused with its caption restored. Its expectation simply switches from the global to the fixture member. The cancel path should still show CheckCancel returning true when Cancel is the button pressed.